The experiment flag set answers only the defaults it is given. It never reads the configuration store, so code that asks it for a flag value, the server token or the experiment tokens gets nothing real. It should load the user's committed configuration from the store. If the store holds another user's configuration, it should commit one for this user. Readers that arrive before the first load should wait for it. Each lookup should answer only for its own type. Listeners should hear about a change only when values really change. The flags are useless for experiments until this works.

Today the only flag-set test builds ZQLMarovicFlags with a nullptr store. It checks that every lookup returns its default and that serverToken and tokens are empty, and that is the whole behaviour there is. The implementation now gets a real store path, with snapshots, typed lookups that complain through ZRB_LOG_MESSAGE when the type is wrong, and handling of store answers. The tests must follow it. The defaults-only test pins the old null-store behaviour, which is no longer the point, so it goes.

To drive the flag set I need a store I control, so I subclass ZQLMarovicStub as a scripted store. It keeps a committed configuration and a configuration per user, and it counts calls to committedConfiguration and commitConfiguration. With `hold` set, it queues its answers until Release. This shows the first-load wait. I construct with the extra argument that appears to defer loading, and check that nothing was asked of the store yet. A reader thread then blocks in numberForFlagName while the answer is held. After Release it sees 5, serverToken is "st", and no commit was asked for, since the committed user already matched.

The listener recorder needs the name Recorder. The existing ZRBSyncLogger subclass used by the message-flag test becomes ReportRecorder, and its one use is renamed. That test itself does not change.

Typed lookups are the part most likely to go wrong quietly. I build a configuration with integer, boolean, double, string and bytes flags, plus serialized StringListParam and Int64ListParam values and two bytes that will not parse. I run the integer, boolean, double, string and bytes names, and a missing one, through number, string and data lookups. A present flag should fit exactly one of the three, so a BaseLoggerCapture should see exactly two complaint lines for it. A missing flag should log nothing. The array lookups should decode the lists, fall back to the default on the junk bytes, and fall back again on a missing name.

Change reporting has several edge cases from the store's error codes. With nothing committed, an answer of -2 changes nothing. Equal values with a different declared type count as no change, but a new server token does. An empty diff carrying the same tokens changes nothing and keeps the values. Error -10 keeps the values, while -3 drops them and counts as a change. After that, a commit that brings new values should tell the listener exactly once, and a second update with the same values should stay silent. I also test that a commit for another user follows the load. The store holds "other", so asking for "me" commits for "me", and the flag values and userID come from that commit.

Last, setUserID with the current user must not commit. A different user commits exactly once, and the result is applied before setUserID returns, so the snapshot and lookups reflect user "b" right away. The scripted store answers synchronously unless held, which makes these checks deterministic. The counters are atomic for the reader-thread case. The other fields are touched only on the test thread, or behind the store's mutex.